The management programs (tqwl2db, tqraport, tqmanager) can exit with status 0 even when their results never reached standard output, for example on a full disk or a closed pipe. A script that relies on their reports then gets nothing and never learns of it. When writing to standard output fails, the program should say so on standard error and exit with a distinct nonzero status. A program started with a standard stream closed should also not send its output into a file it opens later, such as the database connection.

Today start_management registers the clean-up at exit and checks the argument count, and each main returns the command's status directly. Nobody checks whether stdout was written successfully. The exit handler flushes again, but by then the exit status is already fixed. I want a single closing step, finish_management(status), that each main calls whatever path it took. It flushes stdout and tests ferror, because an earlier buffered write may have failed silently. It also closes STDOUT_FILENO, because some file systems report a lost write only at close. I close the descriptor rather than calling fclose so that the stream object stays valid: the later flush in free_cfg_and_TQdb then finds nothing to write. An EBADF from close means stdout was never open, and that counts as a failure only if a write actually failed. On failure the function prints the message and keeps a nonzero status as it is, or else gives frame_output_failed, which is 6. The mains of tqraport, tqmanager and tqwl2db change to route through it. For tqwl2db that means moving its body into run_import.

A second problem: if a standard descriptor starts out closed, the next open reuses its number, so printed output could land in the database socket. In start_management I fill each closed stream with /dev/null opened in the opposite direction, so that using it fails instead. I do this after atexit and before anything else opens files. Tests should cover stdout going to /dev/full (exit 6, message on stderr), stdout closed with nothing printed (status unchanged), and stdin closed while the database connects.